The main window's error report for a failed background-picture choice does not say which session it belongs to. Errors raised there should be reported through the window's own session, as other windows are being moved to, instead of through some global channel.

Right now MainWindowView takes only the UserSettings of the session and keeps a reference to them. When chooseBackPicture catches an AppError, it calls reportError with just the error and a context. Since reportError is gaining a session parameter everywhere else (frmLog, frmUsers, frmOutData, the lot windows and the settings pages), this view has nothing to pass. I could add a second constructor argument for the session next to the settings. That invites a mismatch between the two, though, so I'll take a const Session& and derive m_settings from session.settings().

The header needs a forward declaration of Session. The implementation file needs to include Session.h. The constructor comment should say the session is where errors get reported. Whoever builds MainWindowView probably passes the settings today and will need to pass the session instead; that call site still needs a look. A test should check that the view still reads and writes the same settings object the session owns, and that a background-picture failure is reported against that session.